Asking a skinned panel or status bar for its client area, or for the status bar's grip rectangle, should not change the control. Today these queries, which painting and hit testing rely on, reload skin data and redo the size layout. A paint on screen, or onto another canvas, should leave the control's state as it was and fire no events.

Right now TlxSkinPanel::AdjustClientRect calls GetSkinData() and, on the skinned path where the picture does not cover the whole client, runs CalcSize on the current Width and Height before it reads Sized.NewClRect. TlxSkinStatusBar::PanelClientRect routes through that override, so GripRect and ClientRect change state too. ClientRect is const and gets around this with a const_cast, and the comment next to it admits that the call refreshes the description's copies. I will move the rectangle arithmetic into a const PanelClientArea that AdjustClientRect assigns from. It keeps the unskinned or designing branch (trim one pixel for a border, then make room for the caption) and the whole-client case. Otherwise it returns Sized.NewClRect from the last layout instead of laying out again.

With that in place, the status bar can make PanelClientRect and GripRect const, call PanelClientArea directly, and drop the const_cast. I would rather read the last layout than recompute in a copy. The skin's client area should follow the size that was actually laid out, and a layout that has not yet caught up with a resize is probably the owner's job to trigger. The shared test helper should check that an on-screen paint and a paint aside leave the state unchanged and fire nothing. A status bar with a gripper and a button edit should both pass it, and probably hit tests near the grip as well.